When I record a live camera to AVI and the camera sends field-sized pictures (for example 704×240) that the viewer shows line-doubled at 704×480, the AVI header claims 480 lines. Players such as ffprobe/ffplay then treat each stored 240-line JPEG as one field of a 480-line frame and weave pairs together. The result is half the frame count, with two moments mixed into every frame. The AVI should describe the frames it actually holds, at their real height and with the real frame count, so playback matches what was recorded.

Today `recordAvi` asks `currentPictureSize` for the pane's size and passes that width and height to `startAviRecording`. That size is what the pane displays after conversion. For line-doubled field pictures it is twice the stored JPEG height. The recorder writes the JPEGs as they arrive, so the header and the frame data disagree. Players resolve the mismatch by reading each frame as a field of a taller picture and pairing them.

The pane size is the wrong source, and deriving "half of it" would only guess at the doubling. The recorder already accepts 0×0 to mean it does not yet know the size. I want `recordAvi` always to pass 0×0, so the size comes from the first JPEG frame when the file is finished. That describes exactly what the file holds, whatever the pane does with it. The comment on `startAviRecording` needs rewording: the width and height now mean the size of the JPEG frames, or 0×0 to take it from the first frame, which is what the live view does. I still need to check that the finishing path reads the dimensions from the first frame and patches both the main header and the stream format. If it does not, that code has to change too.

The test should deliver a 704×240 field picture, confirm the pane reports 704×480, and start an AVI. It should then deliver six more fields and finish the recording. It reads the total-frames field at offset 48, the main header's width and height at 64 and 68, and the stream format's at 176 and 180, expecting 6 frames and 704×240 in both places. As an end-to-end check it runs ffprobe with `-count_frames`, expecting a clean exit, nothing on stderr, and 6 decoded frames.